The logic that lists a Paradox table's files has two copies. For a table it takes the .db plus its .px and .mb if they exist, and gives their bare file names for the import undo snapshot. One copy is in the import commit code and the other is in the tables tool's fill path. If the two drift apart, the tool and import could snapshot different file sets and an undo would miss files. There should be one shared definition that both use.

Right now the tables tool has a local addTableFiles helper. It takes the table's path, builds the .px and .mb siblings with paradox::withExtension, and resolves each with findCaseInsensitive. It keeps the ones that fileExists reports and appends each one's QFileInfo file name. filledTableFiles calls it for series, books, and the extras table when paradox::Table::exists says that table is there. The commit code's TableFiles loops over the same three candidates inline. ImportUndo's constructor consumes exactly these names, so the rule for which files belong to a table really belongs to ImportUndo.

I'll add a static ImportUndo::FilesOfTable(const std::string&) that takes the body unchanged. Both call sites will concatenate its results. A free helper in the paradox layer would also work, but this naming rule matters only for the undo. Putting it next to the constructor keeps the two in step. The edge cases stay as they are: an empty result from findCaseInsensitive is skipped, a missing .db is dropped, and a missing extras table contributes nothing. The header needs <string>. The QFileInfo and file_io includes move out of both callers, and the undo file now includes QFileInfo. A test should check that a table with and without a .px or .mb yields the right names, including a sibling with a different case. It should also check that the extras files appear only when that table exists.